The console's panel classes still carry names such as ALERT_Account, ALERT_Data, ALERT_Sync, ALERT_Search, ALERT_LogOffConf, ALERT_ExitConf and ALERT_SetTitle. The record-keeper plumbing is still called "modules". These names are unclear and do not match the rest of the code, which says "panel" and "record keeper". I want the panels and the record-keeper plumbing named for what they are, and every user of them updated to match, including the account panel's tests. Behaviour must not change. The object names that tests and lookups rely on, such as "ALERT_Account", must stay as they are.

Today the account panel's class is ALERT_Account. It holds a static anyBusy() that reports whether any panel is busy, with g_busyPanels above zero. ZarnMain::closeEvent checks it to refuse closing the window mid-switch, and IdleLogOff::signOut checks it to put off the sign-out. The class is being renamed to AccountPanel, so both of those callers have to follow. The same goes for the console's B_*_Click handlers that create DataPanel, SyncPanel, SearchPanel, LogOffPanel and ExitPanel, for ZARNCaption_Click that creates TitlePanel, and for the record-keeper lookup that moves from Modules.h to Keepers.h.

In this test file the only thing tied to the old name is the type. The panel() helper finds the open panel with findChild<T*>(u"ALERT_Account"_s), which checks the type and the object name together. I change the type to AccountPanel and deliberately leave the object-name string "ALERT_Account" untouched. The constructor probably still sets that object name, and renaming it would be a separate change that the tests could not tell apart from a broken lookup. It is probably best to keep this step a pure type rename.

I could use a typedef that keeps ALERT_Account alive for the tests. That would leave two names for one thing, which is the very confusion I am removing, so every use moves to the new name instead.

The affected spots are the panel() helper, the local variable in thePanelOpensAndEscapeCloses, the check after Escape that the panel is gone, and the busy test. The busy test compares AccountPanel::anyBusy() with panel()->isBusy(). It also checks that Escape does not close the panel while work is running. The data panel's test gets the same treatment.

The assertions themselves stay exactly as they are, so the test still pins down several things:
- Escape closes an idle panel and restores "LCARS Ready".
- The static busy flag agrees with the instance.
- A busy panel survives Escape until the work finishes.

If the suite compiles and passes unchanged apart from the names, the rename has kept behaviour.